The sound-server watch runs its own timer and detaches a raw thread for each question, and its test can only sleep and hope when the server is reachable. The main window should decide when to ask, and whether a question is still out should be observable.

Today SoundServerWatch::start arms a QTimer and asks at once. check() guards against piling up questions with a shared atomic flag, then detaches a std::thread that posts the answer back through qApp behind a QPointer. This is because the thread may outlive the watch. That is a lot of machinery for one question. Worse, when the server is reachable nothing is emitted, so the test waits a fixed 300 ms and checks that no signal arrived. I will drop the timer and the start() call. The owner, probably the main window on its existing ticks (about every ten seconds), calls check(). That call site still needs a look.

check() will run isSoundServerReachable through the project's runOffThread helper and continue on the watch with then(this, ...). This should drop a late answer once the watch is gone, so m_asking can become a plain bool owned by the main thread. The one-at-a-time rule still holds, and isAsking() exposes it. The test can then call check(), verify isAsking(), and wait until it clears. After that it can pin exactly zero signals for a reachable server, or one false signal for an unreachable one.